On the first frame drawn in a window wider than it is high, objects that sit in the extra width on the left or right are wrongly culled and do not appear. The culling must use the window's real shape from the very first frame, so nothing visible pops in a frame late.

The viewer starts out square and only learns the window's aspect once the size is applied. The view-culled walk of the database probably runs before that happens on the first frame, so it uses a square frustum. Anything outside that square but inside the wider real view is dropped from the accumulator and is never drawn. The fix belongs in the frame path, presumably drawFrame or whatever it calls: the viewer must take the current context width and height before the culling traverser reads its frustum. Patching the traverser to widen its bounds would only hide the ordering problem.

The test should use a context glSide wide and glSide / 2 high, with one yellow square at (6, 10, 0). That spot is outside a square frustum but inside the wide one. After one frame it should pin down that exactly one item is gathered and that the pixel near (55, 16) is yellow. It should also contrast this with a fresh Viewer walked before any size is set. That walk gathers no solid items, which shows the object really does depend on the frustum's width.